Every call from this download code into the Sunplus camera library (init, uninit, flash-type query and the verbose firmware download) jumps straight through the loaded function pointer, and each call site deals with the foreign library in its own way. These calls need one consistent boundary so that whatever rules apply when entering the vendor library are applied the same way everywhere. Success and failure detection must not change: init failure, flash-type failure and the download's zero-means-ok result still have to produce the same debug messages and the same control flow as today.

Right now the file loads the Sunplus library and stores its exports in globals like g_pfnSunplusCam_Init, g_pfnSunplusCam_UnInit, g_pfnGet_FlashType and g_pfnDownload_FW_Verbose. CloseLibrary, OpenCamera, DownloadMirelFirmware and DownloadThread each call these pointers directly. That spreads the knowledge of how to cross into a third-party binary over four sites. Whatever handling the boundary needs, whether that is calling-convention care, saving state, or catching trouble inside the vendor code, would have to be copied into each one. It is easy to miss a site when a new export is added.

I plan to route every call through one variadic helper, CallSunplus, declared in a new loaders/sunplus_call.h. It takes the function pointer and forwards the arguments, so each call site keeps its shape and its argument list. Wrapping each typedef or adding per-function thunks is the other option the code suggests, but a single template follows whatever the Pfn typedefs already declare and keeps the boundary logic in one place. The helper must return the callee's result unchanged. Every caller branches on it: Init must still compare against 0, the flash-type query must still fail on nonzero, and the download must still treat 0 as success. The existing null checks before UnInit, Init and Get_FlashType stay in the callers. DownloadThread still calls the download pointer with no null check at that spot, so it probably relies on the earlier lookup having succeeded. SunplusProgressCallback is passed into the library and invoked from inside it. The helper covers only the outbound call, so callback handling needs a separate look.

A test should use fake function pointers with the same signatures. It should check that CallSunplus passes every argument through, including the pointer to g_sunplusFlashType and the callback address. It should also check that the fake's return value comes back unchanged, so that init failure, flash-type failure and download success still reach the same branches.